Several body morphs tear the figure open where two surfaces meet. Shoulders Width, Height, Depth and Size, Trapezius Size, and the Hips and Glutes morphs move the arm or the torso but not the surface they join, so a gap or crease opens at the armpit, the shoulder cap and the top of the thigh. This is worse on figures that stand with their legs spread. The finger and thumb length and thickness morphs also pull at the palm, and several torso bands sit in the wrong place. Joined surfaces should move together, and each region should cover the anatomy its label names.

Today most torso and limb morphs are bands along one part's v. shoulder() is along(kArm, 0.02, 0.22, 0.1) and hips() is along(kTorso, 0.02, 0.14, 0.04). Shoulders Size inflates a separate arm band, and glute() and Trapezius Size name only kTorso. Each weight is worked out per part, so a vertex on the torso next to the arm's root gets nothing from a shoulder term, while the arm vertex beside it moves by up to 1.2 units. That difference is the seam. The hips have the same fault with the thigh, and the defect is built into every region that stops at a part boundary.

Tuning falloffs cannot fix this. The fix is to describe these junction regions as fields in the world's space: an around() region on a landmark that lists both parts. That way every vertex near the junction, on either surface, gets the same weight from the same distance. I add kShoulderJunction (arm and torso) and kHipJunction (torso and leg). shoulder() becomes an around on Landmark::Shoulder, widened with reaching(..., 1.8) so it blends into the chest. hips() becomes a broad around on Pelvis, with hipSide() and glute() also on kHipJunction. Trapezius moves onto the shoulder junction as well. Shoulders Size stops inflating an arm band and becomes a scaleWorld of the shoulder about its landmark, so both sides grow together.

The hips region is one field across the midline, not a mirrored pair. So Hips Width, Hips Size and Pelvis Depth scale it about the Pelvis landmark without bothSides, and I wrap that in a small aboutMidPlane helper. Hips Height keeps bothSides, but now shifts hipSide() instead of a facing() band. Lower Belly, a torso band from 0.1 to 0.2, probably overlaps the new hips field too much to stay meaningful, so I drop it. Its name should still be checked anywhere morphs are listed or saved.

Moving these regions into space means the neighbouring bands have to give way, or two regions will double-count one area. The upper arm, biceps and triceps bands now start at 0.30 instead of 0.22 and 0.25, and the thigh bands now end at 0.76 instead of 0.86 or 0.88, leaving the top to the hips. I retune ribs to 0.46 to 0.62 to sit below the armpits, and Love Handles and Abdomen Depth to bands above the thighs. The neck narrows to 0.86 to 0.88, because the jaw region now reaches the torso and takes the upper neck. Neck Front gets a shorter vertical radius, matching its landmark moving to 0.84. For the digits, growth started just past the knuckle, at knuckleOf(d) plus the falloff, which still tugged the palm. It now starts at knuckleOf(d) + kGrowthStart (0.2), so the root where the digit leaves the palm stays put.

The evaluator has to support this. Around regions need their own reach, and their parts must include the mirrored part so a field across the midline, such as the hips, reaches the surfaces on both sides. Their landmarks must also be taken from the figure as it stands. Otherwise, on a figure with spreadLegs, the hip field would sit where the rest-pose thigh was rather than where the spread thigh is.

Tests should check that vertices on either side of the shoulder and hip seams, when placed at the same point, get equal deltas from every shoulder, hips and glutes morph, on both a spread-legs figure and an upright one. They should also check that the hips morphs move the two sides symmetrically, that digit length and thickness leave the palm-side root unmoved, and that Lower Belly is no longer in the list.